When a dialog with several text boxes is confirmed and the input is refused, a warning box appears, but afterwards the focus stays wherever it was. The user has to work out which box the message means and click into it by hand. The box that caused the refusal should get the focus, with its text selected, so the user can type the correction straight away.

At present ModalForm::Confirm calls ConfirmDialog and returns nothing. On acceptance it accepts the dialog. Otherwise it shows the warning with outcome.Message and drops the rest of the outcome. ConfirmTexts builds a DialogInput from the line edits and the optional combo, then calls Confirm, so it never learns why the input was refused. The DialogOutcome already carries a Box index, which probably names the offending edit in input order. The simplest fix is to have Confirm return the outcome. Then ConfirmTexts, which owns the edits list, can map Box back to a widget. Moving the focus logic into Confirm itself would not work, because Confirm only sees strings and has no widgets.

The edits list currently holds const QLineEdit pointers. setFocus and selectAll are non-const, so the parameter must become a list of plain QLineEdit pointers. Every caller and the header declaration still need a look. Box may be negative, probably for refusals tied to the combo or to no box at all, or it may run past the end of the list. So I only act when Box is at least zero and below edits.size(). The warning runs first and is modal, which means the focus is set after the box closes, and that ordering is what we want. A test should check that a refusal naming box 1 leaves the second edit focused with its whole text selected. It should also check that an accepted input and an out-of-range Box leave the focus alone.